The life-cycle test program creates a vessel and sets it up, but it never checks that the vessel object carries working run-time type information. A host finds a vessel's type through its vftable. The test should show whether a dynamic cast from the vessel object to VESSEL3 lands on the right object.

Right now main adds a vessel called "Tarvex1" and creates it through ovcInit, exiting with code 3 on a null result. It flushes, then goes straight into SetUpVessel with the scenario lines. At no point does it look at the object's type information. A host finding a VESSEL3 behind the pointer depends on RTTI reached through the vftable. In the Microsoft ABI that is the Complete Object Locator stored just before it. If that is broken, nothing in the output would reveal it.

I'm adding one check right after the ovcInit flush and before set-up, so it tests the freshly created object. It applies dynamic_cast<VESSEL3 *> to hv.vessel and compares the result to host::Callbacks(hv). It prints "the vessel" on a match and "failed" otherwise. Comparing against the callbacks pointer is stricter than a plain null check, because a cast that returns a wrong non-null pointer also fails. I print the result rather than exiting, so the rest of the life cycle still runs. Any expected-output file for this program probably needs the new line.